Resolving a large selection of messages against the mailbox costs too much memory. While the directories are scanned, every message found is held as a full location with its own folder and path strings. This happens even though most found files share a few directories and have plain ASCII names. The lookup should keep what it finds in the same compact form the location table already uses, filled in whatever order files turn up. It should also avoid making a string for each file it finds.

Today the location table can only be built whole from a vector of locations. `add` appends each entry and finds or creates its directory inline. A directory slot is handed out while `m_directories.size() < kOdd`, and anything else falls back to a whole location in `m_odd`. The mailbox's per-name lookup instead returns a vector of optional locations, and resolution patches that vector. It uses the optional's emptiness to mean "not found yet" and builds `root + '/' + location` to compare paths. To let the scan and resolution write straight into a table, I need a slot that means "nothing here yet". I take `kEmpty = 0xFFFE` for that. The directory cap must then stop below `kEmpty`, so a real directory can never carry the sentinel's number. I split `add` into `compact`, which returns an Entry without appending, and `directoryOf`, so that `put` can overwrite a slot in place.

`putFile` takes the raw bytes from the directory listing. When the name is ASCII and is the unique name plus flags after a colon, it can store the bytes directly. Non-ASCII names probably have to go through `compact` instead. Names that share a scan slot mean one found file may serve several selections, which is why `picked` allows repeats. `withoutEmpty` drops the misses while keeping order. `isAt` answers the moved-message check without building the full path. Tests should cover several things: a fresh empty table reports `has` false everywhere. After `put` or `putFile`, `at` and `path` give what a whole-vector build gives, for both ASCII and non-ASCII names and names with and without flags. `picked` should handle repeats, `withoutEmpty` should keep order, and `isAt` should agree with the old string comparison.